The main frame has no way to show selection-filter buttons. Commands that work on a selection need a bar of toggle buttons (lines, circles and so on) that appears only while the command's filter set is active over a drawing view, and disappears otherwise. Callers need to turn a filter set on and off, show or hide individual buttons, and set each button's icon, tooltip, enabled and ticked state. They also need to batch those changes so the bar updates once, not per call. The program's own frame must be able to extend this behaviour for its own copies of the buttons.

Today the main frame header handles frameless toolbars that follow the active view, view-type bits through GetViewTypes, and custom controls, but it has nothing for selection filters. Any command that wants filter buttons would have to reach into a toolbar directly and work out for itself when the bar should be visible. The frame already owns the active view and the frameless bars, so it is the right place to hold filter state and decide visibility. I'll keep the button bookkeeping in a separate SelectionFilters object, pulled in through its own header, and have the frame own one as m_filters along with a non-owning pointer m_filterBar to the frameless bar that displays them.

Most of the interface simply forwards to m_filters, with inline bodies: begin/end configuration, show one button, hide all, set icon and tooltip (once by string-resource id and once by std::wstring), set state. I'm making these virtual and noting in a comment that the program's frame overrides them to update its own copies of the buttons, calling the base first. That seems better than adding a callback hook. The combined SetSelectionFilterButtonProperties overloads go out of line because each wraps icon, tooltip and state in a single Begin/EndConfiguration pair, so one call produces one update. SetSelectionFilterSet also goes out of line, since it has to re-run UpdateSelectionFilters for the active view after changing the set.

UpdateSelectionFilters decides visibility. When a bar is attached, the bar is wanted only if the set is non-zero and GetViewTypes(view) is non-zero. If wanted, it unlocks the bar's visibility; otherwise it locks it hidden, and in both cases it calls UpdateViewDependentToolBars. The force flag makes it call Apply again even when nothing changed. SetSelectionFilterToolBar stores the bar, passes it to the filters, and runs a forced update, so attaching a bar while no set is active keeps it hidden.

The test should attach a frameless bar and check that it starts hidden with no set. It should configure two buttons inside one configuration and confirm that no control exists until EndSelectionFilterConfiguration. Then it sets a set and checks that the bar is visible, that the ticked button is checked, and that the disabled button is disabled and carries its string tooltip.